On Windows, the code that waits on one socket for readability or writability, with a time limit, exists twice: once inside the network socket class and once more, copied by hand, in the serial line's network-port wait. The two copies can drift apart; the serial copy converts its time-out on its own. I want one shared wait that both use, with the same results as today. The wide-text and system-error-message helpers now live in the platform layer under new names, so this file also needs to follow them.

Right now the socket file keeps `SelectOne` in its anonymous namespace. It takes a raw `SOCKET`, puts it in both a ready set and a failed set, and calls `select`. A negative `nMillis` passes a null `timeval`, which means no limit. It reports whether the failed set fired and returns the count or `SOCKET_ERROR`. `ConnectOne`, `Wait` and `IsStillConnected` all go through it. The serial line's `WaitForSocket` builds the same two `fd_set`s and the same `select` call inline. It checks `nTimeout == INFINITE` to choose the null time-out and computes the `timeval` from a `uint32_t`. This is the same logic kept in two places.

My plan is to move `SelectOne` out of the anonymous namespace and declare it in a small header under the serial Win32 directory. Its parameter becomes `NativeSocket`, not `SOCKET`. The serial side holds `m_pNetwork->Fd()` as the portable handle type, so neither caller should have to include the Winsock type in its own interface or cast it. Inside, the function converts with the existing `Socket` helper. `Wait` and `IsStillConnected` can then pass `m_nSocket` as it is. `IsStillConnected` still needs its local `SOCKET` for the one-byte probe that comes after. `ConnectOne` works with a `SOCKET` already, so it casts back to `NativeSocket` for the call. I considered putting the helper on `CNetSocket` as a static. I decided against it because the serial line reaches the socket through `m_pNetwork`, and a free function in a Win32-only header keeps it out of the portable class.

`WaitForSocket` then becomes one call. It maps `INFINITE` to `-1L` and otherwise passes `static_cast<long>(nTimeout)`. Its handling of `SOCKET_ERROR` and of a zero count (`kErrorTimeout`) stays as it is, and it still ignores the failed flag, as before. One edge needs a look. `long` is 32 bits on Windows, so a non-infinite `nTimeout` above `LONG_MAX` would turn negative and be read as no limit. The old code divided before casting and never hit this. I need to check whether `CheckTimeoutContract` already bounds time-outs below that. If it does not, I should clamp the value at the call.

The platform helpers also move. The wide-text header now lives under the platform Win32 directory, and `WideFromUtf8` becomes `WideText`. So `GetAddrInfoW` in `Connect` takes `WideText(strHost)` and `WideText(strService)`. In `Fail`, the message comes from `vantoro::SystemErrorText`, which takes an `unsigned long`. That replaces `SystemMessageText` with `uint32_t`. The "Connection closed" text for a zero error does not change. The port-opening file switches to `WideText` and `SystemErrorText` in the same way, and any other user of the old header probably needs the same edit, which a build will show.

At the same time, the other serial sources are moving the shared front of `WriteBytes` out of the per-platform files and leaving only a per-platform `SendToDevice`. That work does not touch this file. It only matters here because `WaitForSocket` sits in the Windows serial source that is being reworked.

A test should fix the shared wait's behaviour. With a zero limit on an idle connected socket, it returns 0 and `bFailed` is false. Waiting for write on a connected socket returns a positive count straight away. After the peer sends a byte, a read wait returns positive. A negative limit blocks until the socket is ready, not returning at once. For the serial path, `WaitForSocket` on a quiet network port with a small time-out gives `kErrorTimeout`, and once data arrives it returns 0. Connect time-outs and `IsStillConnected` after the peer closes should act as they did before.